The two data members of InscriptionRow, InscriptionCell and DescriptionCell, are capitalised like types. That sets them apart from every other member in the codebase and makes `row.InscriptionCell` read like a nested class. They should follow the usual lowerCamelCase member naming, and every use should keep compiling with unchanged behaviour.

InscriptionRow holds two QString members, InscriptionCell and DescriptionCell. isInscription() tests whether InscriptionCell starts with IdeographicBlank. In this file, gridRow copies the two cells into a GridRow. searchInscriptions matches keywords against the inscription cell of inscription rows only, and searchDescriptions matches against the description cell of every row. The only problem is the leading capital, which makes the members look like types. I rename them to inscriptionCell and descriptionCell. Other names the code suggests, such as column0 and column1 from GridRow, would lose the meaning the cell comments give, so I keep the names and only fix the case.

This is a pure rename. The struct, isInscription(), the four uses here and the test file all have to change together, or the build breaks. I'll grep the rest of the project for any remaining capitalised uses. No new test is needed, because the existing table and search tests already check the cell contents. They pass through the renamed members, and compiling them is the check.